When the database refuses a write that the server has already applied in memory, the damage has already gone out in the held frames. The writer's held answer still reports success. Every observer still holds a delivery describing a change that never committed. Until those frames are released, the server should take them back. The writer's answer should become a refusal, and the deliveries the write caused should be dropped, so that nobody hears of it. Clients must never be told that a write succeeded, or see its effects, when the database rejected it.

Today `answer` sends the writer's response with only an `afterBatch`, and `deliver` fans the effects out to observers with the same batch number. The session keeps these frames in `held_` until that batch commits, but nothing records which write a held frame belongs to. When the database refuses one write inside a batch, I have no way to find that write's answer or deliveries among the held frames. I also cannot tell its answer apart from its deliveries. `applyWrite` also makes no distinction between a client's new write and one the database already holds. Any checking done for new writes would therefore wrongly apply to data being replayed on load, which is why the tree's `set` now takes an admission kind.

The plan is to give each write a number from a server counter, `nextWrite_`, starting at 1, with 0 meaning "no write". That number travels with the held frames as a `WriteTag`, which says which write the frame belongs to and whether it is that write's answer. `answer` and `deliver` both take the tag or write id, with defaults so that existing callers stay unchanged. A new `takeBack` handles a refused `BatchWrite` by asking each holding session to retract that write. Retracting swaps the answer frame for the refusal and erases the deliveries. I prefer this to keeping per-batch lists of frames on the server, because the session already owns the held queue and its byte accounting.

There are edge cases to handle. A tag of 0 must never match anything. When a held frame is replaced, `heldBytes_` has to be corrected. Once the answer is retracted its tag should be cleared, so a later retract of the same write does nothing. The `BatchWrite` entry probably needs to carry the write id and the session that wrote it. A test should refuse one write in a batch that holds several. It should check that the writer receives the refusal in place of its answer, that observers get no event for the refused write, and that the batch's other writes are still answered and delivered in order.